Scanning a page for its head, meta charset, title and raw-text elements makes a lowered copy of every start tag's name, one small heap allocation per tag. On large pages with many tags this is wasted work in a path that is otherwise being made to run at memory speed. The scan should stop copying tag names while giving exactly the same facts as now: head, meta charset and title positions, whether the title is empty, and where script, style, textarea and title text ends, whatever the letter case of the tags.

Right now readStartTag sets StartTag::name to lowered() applied to the name slice, so every tag costs a fresh QByteArray. readPageFacts then compares that name with plain equality against "head", "meta", "title", "script", "style" and "textarea". Only a few of those names matter, yet every tag pays for the copy, including the large majority that match none of them. Other attribute data in the struct is already a QByteArrayView into the page, so the name is the odd one out.

I'll make name a QByteArrayView of the bytes as written and match it case-blind in readPageFacts, using a small lambda over sameLetters so each test reads as is("head") and so on. The view stays valid because the tag is local and page outlives it. Lowering only happens for raw-text elements, where I still build the end tag as "</" plus lowered(tag.name), so the string handed to findWord is the same as before. I could instead lower into a fixed stack buffer, but comparing in place avoids both the copy and the buffer-size question for long names. The struct comment changes to say the name is as written.

The comparison must also check length, so "header" or "metadata" do not count as "head" or "meta", and it has to fold letters the same way lowered does; I need to look at sameLetters to confirm both. A test should feed tags such as HEAD, Meta with a charset, TiTlE and SCRIPT with content holding markup, and confirm headAt, charsetAt, titleAt, titleEmpty and the raw-text end come out as with lower-case tags, with longer names left unmatched.